Capturing a region in the output finisher hides the selection frame, size and colour labels and the eight handles as a side effect. Callers then have to restore them, and the toolbar also juggles the same controls itself, so hiding and showing is spread around and easy to get wrong. The capture should only take the window's picture under the controls and leave their visibility to whoever manages the session's chrome. The pointer shape should also be typed rather than a bare int.

Right now `Finisher::captureRegion` calls `settle_` if it is set. It then hides `Ctl::SelectionFrame`, `SizeLabel`, `ColorLabel` and all eight `Handle`s before it copies `canvas_.image(region)`. The canvas image is already the window's own picture, and the controls sit over it rather than in it, so hiding them buys nothing for what gets captured. What it does do is tie the finisher to UI visibility. The toolbar's copy/save paths then have to show the frame again afterwards. Hiding for selecting is moving to the session's chrome, so the finisher should stop touching controls entirely. I drop the hiding block, the `settle_` call and the `using platform::Ctl`. The comment changes to say the picture is taken without the controls over it. The size checks and the bad_alloc handling stay as they are. I haven't yet checked whether `settle_` is still used elsewhere in the finisher; that needs a look.

Alongside this, the pointer API moves from int constants like `kPointerBusy` to a `platform::PointerShape` enum. The saved shape becomes a `PointerShape`, and the busy shape is `PointerShape::Busy`; the restore-after-encode logic is unchanged. The capture test should pin two things. The captured image must equal the surface's picture copied over the same region. And the frame, the labels, the eight handles and the toolbar must still be visible afterwards. The encoding tests just switch to the enum values.